Importing a large word table uses far more memory than the table itself needs. While entries are appended to the question list, every text is held twice: once in the imported table and once in the list. When the list starts empty, choosing character sets builds further copies of all the non-ASCII characters. Big files can therefore run out of memory or slow down badly. Importing should keep roughly one copy of the texts at a time. The results must not change: the same entries, the same report and notices, and the same character sets chosen for each column.

Today AddTo takes the imported table by const reference and walks Table.Entries by index, turning each entry into the list's own strings. The whole table therefore stays alive next to the growing list until the caller drops it. When the list is empty, AddTo first gathers every question and every answer into two QStringLists and calls BestCodePage on each. BestCodePage then copies every non-ASCII UTF-16 unit of every text, surrogates aside, into a vector, sorts it, and collapses it into pairs of one-character QString and count. For a big file that vector alone can be as large as the non-ASCII part of the text, and the sort costs time on top.

Only the count of each distinct character matters for the choice, so I will keep a fixed table of counts indexed by the UTF-16 unit, filled as texts are seen. I am putting this in a small class in the anonymous namespace with Add and BestCodePage. The table is 0x10000 long longs per column, a fixed cost no matter how big the file is. It replaces storage that grows with the input and needs no sort. The candidate loop stays as it is: Preferred first, then the pages from ColumnCodePages in order. A page replaces the current best only when it misses strictly fewer characters, so ties still go to the earlier candidate, and the loop stops once a page misses nothing. CharactersMissingIn is still called once per distinct character per candidate. Surrogates and ASCII are still skipped. A column with no such characters gives zero misses for Preferred, which is kept. The font-line handling and the charset updates move into ChooseCodePages, so AddTo only reads the final pages from the list's fonts afterwards.

To stop holding texts twice, AddTo will take the table as an rvalue and move each entry out of the front of Entries, popping it before converting it. That needs Entries to support front and pop_front cheaply, so it is probably a deque; I need to check its declaration. The index i still counts up so that AddedFrom and any report references keep the same entry numbers as before. I also want the list to reserve room for the entry count up front through ReserveFor, which I still need to look at or provide.

I considered keeping the const reference and just clearing the table at the end. That leaves the peak memory unchanged, so it does not help. Converting inside the parsers instead would tie them to the list's code pages, which they should not need to know. This is also why the UTF-8 text and CSV readers are changing at the same time: they should build each entry's strings at their final size, without keeping a whole UTF-16 copy of the file.

Other code has to change too. The public static BestCodePage goes away from the header, so every caller and any test that calls it directly must be found and updated. Every AddTo call site must now pass std::move(Table) and must not read the table afterwards. The header comment should describe this new ownership of the table.

Tests should pin down a few things. The code page chosen for mixed texts, for example Cyrillic or Greek answers with Western questions, must stay the same as before. Ties must resolve to the preferred page, and a list that already has entries must keep its charsets. The report must show the same added indices, notices and left-out entries. After AddTo the moved-from table's Entries must be empty.